The engine tests describe patches as bare arrays of 34 normalised floats and set them by position: v[21], p.v[18], lists of indices to zero. Nobody can tell which knob a line touches without counting through the parameter table, and a reordered or added parameter would quietly break the named patches and the golden checksums that pin them. The patches should be written by parameter name, and the heavy patch should be shared rather than typed twice. Every named patch must keep exactly its current values, and the random-patch tests must draw exactly the same patches as today.

Today this test file defines a local `Patch` struct holding `float v[34]`, and `namedPatch` fills it by index for four names: "saw", "saw filter env", "heavy" and "routing". Each name layers on the one before it. The full-queue events test carries its own 34-float literal. The random-patch render test and the filter-bound test fill `p.v` from a uniform distribution, then overwrite hand-picked indices such as 0, 4, 7, 17, 20, 24, 25, 29 and 33 with zero. All of these reach the engine through `setPatchByHand(*e, p.v)`. The only thing tying a number to a parameter is the comments, and most lines have none.

I'm switching to a named patch type, `PatchValues`, indexed by `Param`. It needs to build from `{Param, value}` pairs, take a bulk `set` that returns itself, and have a constexpr `with` for derived constants. The heavy patch becomes `test_support::kHeavyPatch` in the shared patches header, and the events test takes it with Release overridden to 0.3. I'm not writing another literal with names next to the numbers, because that still repeats the whole patch and still depends on position. The plugin tests are moving the same way, deriving `kSinePatch` from `kPlainPatch` and keying their settings by `Param`, so the engine tests should use the same vocabulary. `setPatchByHand` then has to accept a `PatchValues`, and the render helpers `playOn`, `play` and `playAcrossSilence` take it by const reference.

Values are what matter here. `GoldenChecksums` and the bit-exact comparisons pin every sample of the named patches, so each index has to map to the right `Param`. With the host order, 9 to 12 are Attack, Decay, Sustain and Release. 13 to 17 are the filter envelope and its amount, 18 and 19 are FilterRes and FilterFreq, and 20 to 33 are oscillator 1's volume, wave, range and fine, then Osc1FmAmount, then oscillators 2 and 3's volume, wave, range and fine, then ShaperAmount. The layering also has to hold. "heavy" overwrites Osc2Range, Osc2Fine, Osc3Range and Osc3Fine, which "saw" set to 0.5, and the last `set` has to win. I'm also fixing the wave comments as I go: 0.75 on oscillator 3 is labelled square10, and the routing patch's waves get names too.

The full-queue events test will probably not be bit-identical to its old literal. That literal had different LFO amounts and targets from the named heavy patch, and its comment talks about a 0.2 s release. As I read the test, it needs every unit running and a release present, not particular samples, but I'll check its assertions before relying on that.

The random tests have a quieter constraint. The rng sequence has to stay the same, or trial 7 today becomes some other patch. So the fill loop walks `data()` in index order over `kNumParams`, the zeroed parameters keep their old order (ChorusDepth, Lfo1Amount, Lfo2Amount, FilterEnvAmt, Osc1Volume, Osc1FmAmount, Osc2Volume, Osc3Volume, ShaperAmount), and the two LFO targets follow. A default-constructed `PatchValues` has to be all zeros, as `Patch{}` was. In the filter-bound test, the draws for FilterRes, FilterEnvAmt, Sustain with FilterSustain, and FilterAttack stay in the same order, followed by the fixed ChorusDepth and the two safe targets.

For testing, the existing checks already do most of the work. `GoldenChecksums` passing unchanged proves the named patches kept their values. `MatchesThePlainLoopOnNamedPatches` and `LongSilenceLeavesTheNextNotesAsThePlainLoopPlaysThem` still compare the engine with `PlainVoice`, and `RateRoundTripIsBitExact` still runs on "heavy". A failing checksum would point straight at a wrong mapping. I'll also confirm that the random-patch trials hit the same cases, so coverage doesn't drift without anyone noticing.